When the checker finishes a run on a large instance, it spends noticeable time destroying the loaded instance just before the process exits. That teardown is wasted work. The checker should end as soon as its report is printed, with the same output and exit status as today.

Today runChecker builds a const Instance on its own stack. When it returns, that instance is destroyed: a large set of flights, itineraries, rotations and aircraft is freed object by object. main then returns the status, which costs more than letting the operating system reclaim the pages. The checker also never names a record's line. Even so, it loads the per-record line numbers through the default loadInstance call, so I can turn that off with LoadOptions::recordLines = false.

I add an optional std::unique_ptr<Instance>* keep parameter, defaulting to nullptr so tests and other callers don't change. The instance is then heap-allocated and moved into keep only on the report-printed path. main holds it and calls std::exit(status). std::exit skips destroying main's locals, but the pointer stays reachable so no leak is reported, and it still flushes cout and cerr. I'd rather not leak deliberately inside runChecker itself. A test should pin that loading without record lines leaves every RecordLines collection empty and reads the same record counts as loading with them.